When line ends are kept, the splitter's per-line work rebuilds the same line-plus-end span again and again: it asks for the line and its end separately and checks for "no current line" on every call. This hot path should do the least work per line. Calling it while no line is current is a caller bug and should be caught in debug builds, not quietly answered with an empty span.

Today CurrentLineWithEnd returns an empty view if CurrentLine_ has no data. Otherwise it returns CurrentLine_ stretched by Scan_.LineEndAfter. The splitter calls it more than once per line when KeepEnds_ is set, through CurrentLineEnd, which takes a substr of it. So the null test runs on every line of the hot loop. Yet the callers only ask while Next has handed out a line. I turn the test into an assert, which is why <cassert> is needed, and say in the comment that the call is only valid while a line is current. Silently returning empty would hide a misuse, so I won't keep that.

In the splitter I have the writer take the whole span in one piece, with AppendKept and AppendKeptContinuation, and size CurrentLineBytes from it. The rarer quoted-field case moves into a noinline helper. Other callers of CurrentLineWithEnd still need a check that they never call it before the first line or after the end. A test should pin down that kept-end output stays byte-identical, CRLF and mixed line ends included.